The make-data tests leave scratch folders behind in the temporary directory. Each test makes its own folder and deletes it by hand as its last step. When an assertion stops a test early, that step never runs. The deletion also only knows the three show files, so any other file left in the folder keeps the folder from being removed.

Several other test files each carry their own version of a scratch folder and file reader. I want every test to clean up after itself however it ends, and the test suite to share one way of making scratch folders and reading back bytes.

Today each test in this file calls `makeTemporaryFolder()`, builds paths by gluing `"/" + name` onto the folder string, and reads results back with `readWholeFile`. At the end it calls `removeFolder`. That function removes `demo.xml`, `vorsel.zip` and `tulvo3.mp3`, then calls `std::remove` on the folder itself. The slow two-run test gets its folder from `runMakeData`, which returns an empty string when the program fails.

There are two ways this leaks folders. First, every `ASSERT_*` returns from the test body, so a failed `ASSERT_TRUE(builder.writeArchive(...))` or a failed make-data run skips the `removeFolder` calls. Second, `removeFolder` only knows the three show names. A stray `vorsel.zip.part` or any other file leaves the folder non-empty, and then the folder removal fails silently.

Other test files already solve the same problem differently. One has `testfiles::ScratchFolder` with an `operator/`, and the sound fixtures have a `TempFolder` built on `mkdtemp` that does `remove_all` in its destructor. I am moving all of them onto one shared `TemporaryFolder` and one `readFileBytes`. That way a single object owns the folder, and its destructor probably clears the whole tree, as the sound fixture's did. I could patch `removeFolder` to list the directory and also run it from a fixture's `TearDown`, but that would be a fourth local helper. A scoped object also covers the early-return case without any extra code in the test bodies.

In this file the changes are small. Each test declares a `TemporaryFolder`, paths come from `folder.file(name)`, `DirectoryFileSystem` takes `folder.path()`, and the manual cleanup calls go away. For the two-run test, `runMakeData` now takes a folder owned by the caller and returns a bool. The bool is true only when the exit status is zero and the folder path is not empty, which catches a folder that failed to be created. Both folders are declared before either run, and I keep both runs ahead of the two `ASSERT_TRUE` checks. That way the timings are always taken and both folders are cleaned up on every path.

Once `removeFolder` is gone, `showFiles` is only used inside the `DOZIVI_SANITIZED`-excluded test, so it moves inside that `#ifndef`. Otherwise sanitized builds would warn about an unused array. I also add `<cstdio>` for the `printf`, instead of leaning on whatever header pulled it in before. Outside this file, the resource and image-loader tests switch from `ScratchFolder` and `testfiles::writeText`/`writeBytes` to `folder.write(...)`. The image-loader commands go through a shared ImageMagick helper instead of shelling out with `cd`. The sound fixtures drop their own `TempFolder` and local pi constant. I still need to check that nothing else includes `TestFiles.h` before it can go.

Behaviour under test must not change. `ArchiveAndConfigurationRepeatExactly` still compares byte for byte against the fixture archive and `configText()`. `MissingFontFailsWithoutLeavingAnArchive` still requires empty reads for both `vorsel.zip` and `vorsel.zip.part`, so `readFileBytes` must return an empty vector for a missing file, the same as `readWholeFile` did. The XML test still loads through `setCurrentFileSystem`. What the new arrangement should guarantee, and what I will check after a run with a forced failure, is that no make-data or sound scratch folders remain in the temporary directory.